The database engine's message-text IDs are scattered across the drivers. Some files use bare numbers such as 10034 or 10037 passed straight to ZdbResId or FileText. Others declare their own file-local constants, such as TEXT_NOT_CONNECTED in the ODBC connection. Nothing ties these numbers together, so the same text can be declared twice, and a typo or a renumbered resource goes unnoticed. I want every engine text ID to be defined once, under a meaningful name, in a shared place that all drivers and core code use.

Right now the ODBC connection file keeps two constants in its anonymous namespace, TEXT_NO_DRIVER_MANAGER (10033) and TEXT_NOT_CONNECTED (10034). It uses them when the environment handle is missing and when OpenImpl fails: either the connect string is longer than MAX_CONNECT_LENGTH or OpenConnection returns SQL_ERROR. The same IDs appear elsewhere as raw literals. ZdbConnection and ZdbDatabaseImpl call ZdbResId(10034), and the driver manager's ServerNames uses 10033. The DBF table file declares TEXT_NO_TYPE, TEXT_TEXT_TOO_LONG and TEXT_NAME_TOO_LONG privately and passes 10037 bare. The regular-file helper has its own TEXT_NOT_REGULAR. Each call site owns its copy of the number, and that is the real problem.

I'll add a base header, ZdbTextIds.h, next to ZdbResId.h, with ZDB_TEXT_-prefixed names. Each file includes it and drops its local constants. I prefer this to keeping per-file constants under better names, because only a shared definition removes the duplication. A project-wide prefix also avoids clashes once the names leave anonymous namespaces. Some names change as they move. TEXT_NO_TYPE becomes ZDB_TEXT_DBASE_TYPE, and TEXT_NAME_TOO_LONG becomes ZDB_TEXT_COLUMN_NAME_TOO_LONG, so the name says what the text reports. I keep the TXN_VERSIONING constant local, because it is an ODBC value and not a text ID.

The one thing that must not happen is any change in behaviour. Each new name has to resolve to exactly the value it replaces, so the messages users see stay the same. A test should open an ODBC connection with an oversized connect string and one with no driver manager. It should then check that the status texts match what ZdbResId gives for the old numeric IDs. A compile-time check that each named ID equals its former number would also catch a mistake in the mapping.